The study tooltip on a name is placed two different ways. The pointer and keyboard cases pass a board point plus a fixed screen-pixel offset. The rule for a finger held on a name, which keeps the tip clear of the finger, cannot be expressed that way. Holding a finger on a name does not reach the model at all. I want each way of pointing at a name to place its tip by its own rule, in the host's pixels and inside the space the host has. A held finger should show the tip between games, as the pointer does.

Right now `BoardView::TipPlace` carries a point and a `BoardLayout::Spot` offset. `BoardModel::Rest` checks `study.AtPointer` and then passes `TipFromPointer`. The keyboard path in `Follow` passes `{TipFromName, 0}`. The view adds the offset and keeps the result on screen. `BoardStudy::AtFinger` already knows how to place a tip above or beside a finger, narrowing it if needed. That rule is not a constant offset, so it cannot go through `TipPlace`. It also sits behind the `MayShow` gate. I'll make `TipPlace` carry an anchor and a point, and give `BoardStudy` a static `Placed(anchor, at, width, height, room)`. Pointer and name add their offsets and go through `KeptInside`. Finger goes to a static `ClearOfFinger` that I split out of `AtFinger`. The between-games gate moves into `ShowTip` via `MayShow`, so `Rest` and a new `Hold` both share it.

The test should pin down each anchor with concrete numbers in a 640x360 room and a 300x200 tip. A pointer near the corner has to come back to 340,160. A name near the right edge has to be held at x 340. An ordinary name just gets shifted right. A finger at 320,300 has to put the tip above it. The width and height should stay unchanged in these cases. The model tests also need updating: `TipPlace` now carries an anchor, and a hold should show a tip between games but not during one.